The chart window shows some sensors poorly and leaves stale or missing information in several places. Value ticks come out with a thousands' dot or fractional steps (1.015, 1017,5 hPa). Wind direction runs from 0 to 360 with a misleading min–max spread. Brightness, which ranges over decades, is squeezed flat. A sensor without data shows an empty axis instead of saying when it was last heard. The readout stays after the pointer leaves the plot. A saved PNG carries no title and has a bare file name. I want each of these fixed so charts read and save clearly.

Today Draw lays out one QCPAxisRect per ChartLine and sets the value range from ValueRange. It uses QCustomPlot's default ticker, under a German locale that keeps the group separator. Wind direction is the only special case: it is checked through line.quantity, gets a fixed ticker of 90° steps and a 0–360 range, and is drawn as dots, but it still gets error bars for min and max. When no lines exist, an empty axis rect is added. SavePng saves exactly what is on screen. The file name is built from the sensor id alone.

The model side is gaining a notion of scale per line (Linear, Logarithmic, Compass), a WholeTickStep helper, EmptyText, Title and FileName. So this window should switch on line.scale rather than on the quantity. For linear lines I give the y axis a small QCPAxisTicker subclass whose getTickStep defers to WholeTickStep. I also set the number format to "f" with precision 0, so ticks are whole units. I drop the group separator from the plot's locale with OmitGroupSeparator, which keeps the decimal comma and the German date names. Compass lines get a text ticker labelled N, O, S, W, N, and their spread bars are skipped: the model now gives NaN min/max for directions, and a spread around north would span the circle anyway.

Logarithmic lines get stLogarithmic with QCPAxisTickerLog. The range runs from the decade below the smallest positive value to the decade above the largest. The 1.0001 factor keeps an exact power of ten from landing on the ceiling, and the range falls back to 1–10 when nothing is positive. A dark night's zero cannot be drawn on a log axis, so I clamp every value to the axis floor. NaNs pass through untouched so gaps stay gaps. The same clamped vectors feed the error-bar offsets, so the bars never go negative or below the floor.

For no data I test m_model.Data().points rather than lines. A sensor can have quantities but no points, and then it should show the model's EmptyText centred in the whole plot area. QCPTextElement sizes itself to its text's height, so a subclass with an unbounded maximumOuterSizeHint lets it fill the row. The axis loop also stops when there are no points, so no empty axes appear next to the text.

For the PNG, Draw takes an optional title and inserts it as a bold text row above the axes. SavePng redraws with the model's Title for the sensor's overview name, saves, then redraws without it, so the window on screen stays clean. AskForPng takes its name from m_model.FileName(). The hint text moves to a constant so PlaceCursor can restore it whenever there is no point. An event filter on m_plot catches QEvent::Leave and clears the cursor key, hides the tooltip and queues a replot. ShownSensor is added for the windows that manage several charts; it returns nothing while the list has no selection.

Tests should pin down several things: the readout reverting to the hint after a range change and after leaving the plot, each chart reading out only its own sensor, WholeTickStep choosing 1, 2 or 5 times a power of ten for the given spans, and wind lines being Compass with NaN spread.